A streamed body whose sink holds pieces back only gets flushed after the connection has been quiet for a short pause. If bytes, or any socket activity, keep arriving more often than that, the held bytes never reach the reader. The reader then cannot act on them, for example to refuse the body, and the transfer can sit out a long hold by the device. Held data should go on once its oldest byte has waited about 10 ms, however the rest arrives. Nothing should count as held when the sink has actually passed everything on.

Today `perform` drives a curl multi handle in its own loop. After every piece the stream sink accepts, `Transfer::holding` is set to whether a `flush` callback exists, whatever the sink did with the bytes. The loop then polls with `pause_ms` (10) instead of `idle_ms` (1000). It calls `flush` only when `curl_multi_poll` reports zero ready descriptors. So a flush needs a full 10 ms of silence on the transfer. A body that trickles in, or TLS traffic that wakes the poll without yielding body bytes, keeps `ready` above zero and postpones the flush indefinitely. `PipedBody` then keeps up to a batch in `pending_` that its reader never sees. A reader that would refuse on those bytes never gets the chance. The stop descriptor never fires, and the transfer waits on the device.

I want the hold measured from when it began, not from the last quiet moment. The rule becomes: flush once the oldest held byte has been held for the limit, regardless of arrivals. That needs a timestamp of when holding started, and a poll timeout that runs to that deadline. It should not restart at 10 ms after each wake. I could patch the deadline arithmetic into the existing `for` loop. But that loop mixes libcurl calls with the timing policy, and the timing policy is exactly what is hard to test against a real device. So I'm pulling the loop into `transfer_loop::run`. It works over a small "turns" object with `step`, `wait(timeout)` and `flush`, and over a `Holding` parameterised on a clock. `CurlTurns` becomes the libcurl side. It keeps the same error mapping: out of memory becomes `CURLE_OUT_OF_MEMORY`, other multi failures `CURLE_FAILED_INIT`. A readable stop descriptor still marks the sink refused with `CURLE_WRITE_ERROR`. The `ready` count is no longer needed, so I pass null for it.

Whether something is held can no longer be inferred from the presence of `flush`. The sink has to say so. I'm replacing its `bool` return with a `Piece` enum: `Refused`, `Passed` and `Held`. The write callback calls `holding.took(...)` with true only for `Held` when a flush exists. That way a `Passed` piece does not start or extend a hold. The header comment on `BodyPlan` changes to describe the new contract, including the 10 ms figure and that without `flush` nothing counts as held. `download_file` returns `Passed` or `Refused`, and test sinks change their return type. Other sinks in the project probably need the same update, and I'll check.

In `PipedBody::start`, a piece that leaves `pending_` under `pipe_batch` reports `Held`, unless `pending_` is empty, which only an empty piece leaves it. A full batch is written and reports `Passed`, or `Refused` if the write fails. In the flush I'm keeping the dropped result, but the comment should say why. The reader reads the pipe to its end, so the read end stays open as long as ours and the write cannot fail. The old comment, which claimed a failure shows later, was misleading.

Edge cases to watch. A `Held` piece while already holding must not reset the start time, or a steady trickle would postpone the flush again. That is exactly the bug. A `Passed` piece after holding should clear it, since the batch write emptied `pending_`. The wait timeout while holding has to be the remaining time to the deadline, never negative. When idle, it still has to be short enough that the exit flag is seen. `curl_multi_remove_handle` still runs however the loop ends.

For tests, `transfer_loop` can be driven with a fake clock and fake turns. The cases to pin down: a flush happens at the hold limit even when every wait reports activity; no flush follows `Passed` pieces; and a hold that continues does not move its start. End to end, the piped-body test should build a client per case with its own exit flag. A guard then sets the flag if a case runs past 20 s, and the test asserts the guard never fired. A refusing reader must then end the transfer while the device holds its rest back, rather than waiting it out.